When a folder move runs on a file system that takes no rename flags, a kill during the link-and-unlink put-back of a late-changed old-folder file can leave that file under two names. After a restart, the user should end up with one copy of each file and the later save kept beside the move's copy.

In the test file, SteppedFiles counts no-replace renames that fall back to a link in linkFallbacks and calls Step() from Linked. It does not keep where that link went. So a test cannot kill at the one moment that matters: right after the old-folder file has been linked back under its own name and before the work name is unlinked. I'll keep the target of the last fallback in a QString linkedTo, set in Linked before Step(), so that a beforeStep hook can throw movetest::Killed only when linkedTo equals the old path of the changed file.

The test needs noRenameFlags, and it appends to the work copy in beforeRemove so that the put-back happens at all. After the restart, ResolveEarlierMove should succeed. The new folder should hold "notes" plus "notes (from old folder).txt" with the extra save, and no "(from old folder 2)" or .tirvan-work- names. The old folder should be gone and no move should be pending.

On the production side, SettleAsides probably should not call stay for a file that went back under an old-folder name, because the removal that follows decides on it again. BringOverAndRemove's rounds after round 0 should stop once the old folder no longer exists.